The `playlists` command only prints each playlist's index, name and entry count, yet it loads the full database, song records included. On a large database the songs are most of the load cost, so listing playlists is slow for no reason. The playlist listing should skip building songs while its output and damage reporting stay unchanged.

Today CliRoot::load calls mdliTunesDBLoad::LoadDatabase with only the path, library and uiText, so every walk builds both tables. CliRoot::open and CliCommand::loadRoot have no way to ask for less. PlaylistsCommand counts entries and never looks at songs. I'll thread a choice of tables through LoadDatabase, down to load() and DatabaseWalk as a keepSongs flag. The walk and its report (readable, damagedAt) must stay the same, so damage detection doesn't depend on whether songs are kept. Only the song table is left empty.

The parameter defaults to SongsAndPlaylists on LoadDatabase, CliRoot::load, CliRoot::open and loadRoot, so other callers keep building songs. LoadDatabaseFromBytes always keeps songs. The --from-files path in open probably ignores the choice. DatabaseWalk still needs a check that playlist entry counts don't depend on song records existing. A test should show that a PlaylistsOnly load gives an empty song table, the same playlist names and counts, and the same damage report on a truncated file. The benchmark should time `playlists` against `songs`.